Each HPGL golden-file test (quadrant, Peaucellier, Sawyer, ring, cone) carries its own copy of the "compare against golden, or rewrite when UMBRIN_GOLDEN_NEU is set" logic, and the copies have drifted apart. Some create the golden folder and some don't, and some reject an empty or missing golden file while others don't. All of them should behave the same way.

Right now the quadrant test reads UMBRIN_GOLDEN_NEU and builds the path from goldenOrdner() and the case name plus ".plt". If the variable is set, it creates the directories and writes the plot. Otherwise it loads the file with test::dateiText, asserts that it is not empty, and compares it with EXPECT_EQ. The Sawyer and ring copies skip the create_directories call, so rewriting into a fresh folder probably fails. The ring copy also has no emptiness assertion. The cone copy compares with a bare boolean and gives a weaker message.

I'll move the whole branch into a shared test::vergleicheMitGolden(plot, path) in support/GoldenDatei.h and call it from every test. Each loop then keeps only what belongs to its own case. For example, the ring test still checks that frage.asked is empty. A shared helper lets me fix directory creation and the missing-golden check in one place. A test of the helper should pin down that it creates the folder when rewriting, fails when the golden is missing or empty, and names the file when the contents differ.